Two filter-control tests each build, by hand, a filter file saved from another view that has an item this link lacks. The setups are near copies and have already drifted apart. They should share one definition of that foreign file, so the two tests stay in step.

Today AFileOfAnotherViewChangesNothing and AForeignFilterIsRefusedAndTheDialogStaysOpen each do the same setup inline. They create a TTestFilterLink with item 77, add conditions to its filter, attach it to a throwaway TqvFilterControl and call SaveToFile. The copies already differ. The file test adds a Name item with ID 10 and conditions on both items. The dialog test has only item 77 and one condition. I want one static helper in TFilterControlTest that takes the file name and writes the richer variant: Name (10) plus the missing 77. The richer form is the more demanding case, because a file that also matches a known item must still count as foreign. I still need to confirm that both test fixtures derive from TFilterControlTest.

The explicit writer.reset() becomes unnecessary, because the writer is a local in the helper and is destroyed when the helper returns. That happens before the test loads the file. One thing to check: the dialog test now reads a file that also holds a Name condition. It should still be refused and leave the dialog open. If the reader were lenient, that could change the outcome, so I need to rerun that test and see what it pins down. The file test's expectations are unchanged, because its data stays the same.